When the config check finds errors but the plugin would still start (for example, a bad message text that just falls back to its default), the summary line prints only the error count. That reads as if the plugin won't load. The summary should make clear that it still loads, and the exit code should stay non-zero.

Right now CheckConfig computes `loads` as started && errors == 0. That one flag sets both the summary text and the return code. If the plugin starts but errors are recorded, the summary is just the error count plus any warnings. Someone reading it can't tell "started with degraded messages" apart from "failed to start". Some errors don't block startup, such as a message text that falls back to its default, so that difference matters.

I'll rename the flag to `clean`, since "loads" is misleading when a started plugin with errors also loads. When started is true and errors > 0, I'll prefix the summary with "loads, ". The exit code still comes from `clean`, so any error still returns 1. The case where the plugin fails to start keeps the bare error count. Warnings are appended the same way in every case. Tests should cover four cases: started with errors, giving "loads, N errors" and exit 1; not started; fully clean, giving "OK"; and started with both errors and warnings. The exact wording of the error count depends on Count.